When the microphone paces the audio thread, the speaker's reserve is trimmed about once a window, and the trim cuts samples from the front of whatever period is playing. In a held vowel or tone that cut is an audible click. The trim should land where the audio is quiet, but the reserve must still come down eventually so latency does not grow. Separately, the audio thread sets its own scheduling priority by hand, while the socket and channel threads that carry voice packets need the same treatment. All of them should be raised the same way.

Today `speakerWrite` takes only the period length as an int. Once `reserveWrites_` reaches `kReserveWindow` (50 writes), it checks whether `reserveLow_` stayed above `target + slack`. If so, it drops `min(reserveLow_ - target, count)` samples by moving `from` forward and shrinking `count`. The content of those samples plays no part in the decision, so a trim in the middle of sustained sound cuts the waveform and clicks. The jitter buffer already solves the same problem for its own 10 ms cuts. It cuts only where the dropped stretch is quiet, below about -40 dBFS, and gives up waiting after a bound. The speaker trim should follow the same rule.

So `speakerWrite` gets the period's samples as a `std::span<const int16_t>` and keeps the length as `played.size()`. The header needs `<span>` and the changed declaration. The caller builds the span from `played` and `period`. I still need to check that `played` is the same period that is written from `out` starting at `kAudioFrame`.

The jitter buffer's file-local `quiet` becomes a public static `JitterBuffer::quiet` so both places share one threshold. Before trimming, I test `played.first(drop)`, which is always in range because `drop` is at most `count`. If that stretch is loud and `reserveWrites_` is still below `kReserveWindow * kQuietWait` (ten windows), I return without trimming. `reserveWrites_` is not reset on that path, so every later write checks again until a quiet start turns up. Past that bound the trim goes ahead regardless, so a continuous sound cannot hold the reserve high forever.

I also need to confirm that `reserveLow_` still tracks the minimum during the wait, so the amount trimmed reflects the latest window and not a stale one. Keeping the quiet test at the very start of the period matches where `from` moves, and a cut in silence is inaudible.

For priority, the direct `setpriority(..., kAudioNice)` call gives way to `platform::raiseVoiceThread()`. The channel's receive thread and the socket loop thread use the same helper, and the socket loop thread also gets a name. `kAudioNice` leaves the engine header. The shared helper probably also requests a short time slice where the kernel allows it, and it stays best-effort.

Tests should pin down three things. A quiet period is trimmed at the first window. A loud one is not trimmed before ten windows but is trimmed at or after that bound. The socket thread runs at the voice nice value, and the test skips where the process may not raise a thread.